When the backups table holds a row whose provider text this version does not recognise, because a newer version added the tool or someone edited the row by hand, listing backups fails, and with it the whole dashboard snapshot. Such a row should instead be listed in its place with its stored text, next to the backups of known tools, and the snapshot should still load.

Today backup_from_row throws an AppError Database on an unknown provider text. list_backups maps every row, so a single foreign row makes the whole list fail. Everything built on that list fails with it: the dashboard snapshot, diagnostics, and retention. I don't want to skip the row silently, because the user would lose sight of a backup that is on disk. So the entry keeps the provider text as read, in an unknown_provider field. to_json emits that text as "provider", and helpers such as backup_is_understood and stored_provider_text tell the callers what they have. A NULL or a wrongly typed column still throws. Only the provider text gets this lenience.

The other callers need care. Restore, restore_config_snapshot, read_backup_manifest and the undo of interrupted changes have to refuse an unknown backup before they write anything or take a safety backup, and they all use the same refusal message. Retention must neither count such rows toward a tool's limit nor prune them. Diagnostics should list them with their text.

For the dashboard, a test should insert one future_tool row and one codex row. It should then check that both are listed newest first, that the unknown row's provider and connectionName come out as stored, and that dataIssues stays empty.